The transport tests define the same "payload that renders fixed bytes" class twice: once in the shared test support header and again as a private class in the storage kill-test child program. I want a single shared definition that both use, so the two copies cannot drift apart.

Today the support header defines `BytesObject` in `transporttest`. It wraps an `std::optional<plat::Data>` and returns it from `transportBytes()`. The child program that writes events until the parent kills it has its own `Payload` in an anonymous namespace, which does the same thing with a non-optional `plat::Data`. The child probably should not include the whole support header, since that header also brings in log capture, recording delegates and the flat-file storage helpers. So I will give the class its own small header. The support header will include it, and existing tests that say `BytesObject` keep compiling unchanged.

The new header needs its own includes for `TTREventDataObject`, `std::optional` and `plat::Data`, because it no longer inherits them from the support header. In the child, `std::make_shared<transporttest::BytesObject>(std::move(bytes))` moves a `plat::Data` into the optional parameter. The explicit constructor only blocks implicit conversion to `BytesObject` itself, so this works, and the event still carries the same bytes. The child includes the header as `tests/transport/BytesObject.h`, so its build target still needs a look to confirm that path resolves. No behaviour changes, so the existing transport tests and the kill test passing as before is the check.